Once every chunk of a file has been written, the chunked installer always reads the whole file back from disk to check its MD5 against the list. On a first install the chunks usually arrive in order, so this second full read is wasted disk I/O for large files. The MD5 check should still happen. It should just not need a read-back when the bytes were already seen in order.

Today, Install calls VerifyWhole. That function reads the assembled file in pieces, feeds them to an Md5Hasher, and compares the hex digest and total length against expectedMd5_ and entry_.FileSize(), tracing on a mismatch. When Prepare finds no chunk already present (missing_ is as long as entry_.chunks, and the list is not empty), I can hash each chunk in WriteChunk as it is written. That only works while each chunk's offset equals hashedUpTo_. The first out-of-order chunk, or a failed Update, drops hashingInOrder_ to false for good, and Install then falls back to reading the file back. I use the in-order digest only when hashedUpTo_ reaches the file size.

I considered buffering out-of-order chunks to keep hashing, but that costs memory, and the fallback read-back is already correct. I'll split the compare-and-trace into a shared MatchesList so both paths report failures the same way. The test should cover in order and out of order (swapping the first two chunks), each with the right and the wrong MD5. The wrong MD5 must leave "installed" in place, and no part file may remain in any case.